The first-month integration test checks that every journal is posted and that the balance sheet balances. It never checks that each ledger control account agrees with the subledger it summarises. If a module books a wrong amount to inventory, payables, receivables or cash, the books can still balance while disagreeing with the stock position, the aging reports or the cash layers. We want a test that walks a realistic month of trading. Both at opening and after posting, it should prove that each control account equals what its subledger reports, and that the trial balance nets out.

The existing FirstMonth fixture runs one test. It buys and sells stock, runs payroll and acquires an asset. At the end it checks two things: no HO journal remains unposted, and ClassTotals gives equal assets and liabilities. That proves the double entry is internally consistent. It says nothing about whether the numbers are right relative to the operational data. A delivery could book cost of goods at the wrong price and the sheet would still balance. So could a payment that hits the wrong cash account, or a receivable posted twice. The missing check is the classic reconciliation: each control account against its subledger.

I'll add a derived fixture rather than extend the existing test. That keeps the original scenario readable and reuses its helpers, such as Count, StockRow, SelectText, M and ClassTotals. The fixture needs a small readers layer. Ledger reads ILedger::GetBalance for an account over the year, opening included. StockValue sums decStockPriceBase from IStock::FetchStock for HO. Open sums decBalance from an aging query through a member-function pointer, so payables and receivables share one helper. Cash sums the ICashBalance layers at balance times rate via Documents::Times. Each reader rolls back afterwards so it leaves no open transaction behind. Reading the subledgers through their own reports is deliberate: a raw SQL sum of the same tables the journal was built from would only compare a thing with itself.

The scenario must produce movements in each subledger. It covers a purchase order, a receipt of 240 pieces, and a stock price so the new lot has value. A payable follows, paid in part from 1101 and 1110, leaving 830,000 open. Then 40 pieces are sold through order, delivery order, goods delivery and invoice. The receivable is collected in part, leaving 121,400. Payroll is approved, and the laptop is paid from 1110. I also check the reconciliation at opening, before any activity. That way a mismatch in the seed data shows up separately from one caused by the month's postings.

The dates need care. The walk spans offsets 0 through 8 from a start day, and all of it must fall in the same financial year as Year(). Start therefore steps back ten days when today falls late in December. The delivery lines need the existing stock row, so I take it from StockRow before selling. The receipt's stored item gives intStockReferenceId for the price entry. Posting runs with a silent progress callback, which is disconnected afterwards. I assert that every journal's debits equal its credits before posting, grouped by date, object, transaction type and sequence. Then an unbalanced journal reports its own failure instead of surfacing as a vague ledger mismatch.

The expected values are fixed so a symmetric error cannot hide. Stock is 10,750,000: 8,250,000 opening, plus 3,000,000 received, minus 500,000 delivered. Open payables are 830,000 and open receivables 121,400. Cash in 1101 is 4,400,000. Each of these is also compared with ledger accounts 1310, 2110, 1401, 1101, 1110 and 1112. This needs the new includes for cash balance, settlement, delivery goods, stock, stock price and the stock report field definitions.

Last, a trial-balance check on CRV_GL_Ledger for the year. Accounts outside class 3 should net to 0.0000, and the class-3 net should equal what account 2310 carries as current profit. The existing balance-sheet assertion stays at the end. Comparisons go through toStdString so that failures print readable values.